Log redaction misses email addresses whose local part contains an escaped "@" or other escape sequences. "a%40@example.net" and "\u0040@example.net" are not redacted at all. "team%40x@example.com" is only partly redacted: the redaction starts after the escape, so "team%40" stays readable. Someone reading the log sees the address as it is written, so the whole written address should be redacted, including escapes such as "%40", "%2540", "\u0040", "\u0020" or "\n" in its local part. Decoded addresses such as "a%40b%40example.com" must still be caught.

Today `EmailAt` walks forward from `pos` while `IsEmailLocalUnit` holds. That test accepts a local character, or any escaped unit at a level above zero, except "@". It then needs an "@" followed by a domain that `EmailEndAfterAt` accepts. A decoded "@" from "%40" therefore ends the local part. For "a%40@example.net" the domain after that first "@" starts with another "@", so the match fails. The literal "@" after it cannot start a match either, because `CanStartEmail` rejects "@". For "team%40x@example.com" the scan fails at the escaped "@" and then starts again at "x". The preceding unit is a decoded "@", which is not a local unit, so only "x@example.com" is found. The address is judged only in its decoded form, while the reader sees it as written.

I want two passes. The first finds where the local part ends as written. It keeps going over local units, and over escaped units that are not literal and sit above level zero. It also keeps going over an escape whose last written character is a local character ("0" of "\u0020", "n" of "\n"). A reader would see the local part begin at such an escape, so the start of the match moves there. That needs a `WrittenLast` accessor on `Scan`. If a literal "@" with a valid domain follows, I report the written span. If not, a second pass handles the decoded view. Each decoded "@" in the range may end a local part, and its domain may be the local part of the next address, as in "a%40b%40example.com". A unit that is not a local unit (a decoded blank or line end) restarts the local part after it.

`CanStartEmail` has to accept "@", because an escaped "@" can begin an address. A literal "@" at `pos` now returns `NoneBefore(pos + 1)` inside `EmailAt` instead of being filtered earlier. Rescanning the same written local part from every later position would cost quadratic time. So I remember the scanned range in `PassMemory` as `writtenLocalFrom`/`writtenLocalTo` and reuse its end for positions strictly inside it. That is only valid because no written address was found there; otherwise I would have returned a match.

Tests should pin down that the whole written span is redacted for "a%40@example.net", "team%40x@example.com", "\u0040@example.net" and a doubly encoded "%2540". They should check that "a%40b%40example.com" still yields the decoded match "b%40example.com", and that a lone literal "@" starts nothing. They should also cover a local part broken by an escaped blank, and the case where a written local part with no domain after it is followed later by a real address on the same line.